Bulk writing of annex rows currently collects rows into batches that are written in one large statement, and callers must remember to flush at the end. This adds a way to lose rows, and the machinery is complex. Each row should instead be written as soon as it is given, inside the caller's transaction, with no flush step left for callers to forget. A refused row should still be named.

Today AnnexRows::queue fills a row, applies the verification program, sets NUMEROORDRE and hands it to the writer's queue. After the loop over the plan's rows, applyCreation has to walk every AnnexRows and call flush() so that the last partial batch gets written. The underlying BulkWriter gathers rows until its batch size is reached. It writes a full batch as one EXECUTE BLOCK, and the rows of a shorter last batch one by one. If the base refuses a batch, it replays the rows singly so that the refusal names the offending row. That is a lot of machinery, and the forgotten-flush trap exists only because of it.

I am reworking BulkWriter to write each row right away. It still goes through the client library inside the transaction, with values filled in place, and falls back to insert() when a row is refused so the error is named. In this file, queue becomes add, which writes at once and still returns the order number. flush() goes away, along with the loop that called it. The order numbers keep counting from next_ as before, and the transaction still commits after recordTransfer. Other callers of queue and flush, such as AnnexWriter, probably need the same rename; that still needs a look across the project. A test should check three things: every row added is stored with the table's rules applied; a duplicate among many rows throws RefusedRow carrying its context and the base's own message; and nothing of the command is kept afterwards.